When one line of a memo is edited, the cached block-match occurrences for that line are recomputed from the first changed byte to the end of the line. On long lines, a small edit near the start rescans a large tail that did not change. The edited line's occurrences should be updated by rescanning only the part that actually changed, and the results must stay correct.

Today `TAdvMemoBlockMatch::FirstOccurrences` keeps a small set of entries in `fLines`, reused slot by slot through `fNextSlot`, each holding the line, the version it was computed at, and the `First` offsets. On a hit it asks `lines.UnchangedPrefix` how many leading bytes have survived since `entry.Version`. If that is not `kWholeLine`, it passes the prefix to `fScan.FirstOccurrences`. That keeps the offsets before the prefix and rescans everything after it. `TLineStore` now also records a trailing-bytes claim, and `UnchangedSuffix` reports it through the same edit history. I want the scanner to keep occurrences inside that unchanged tail as well.

Those tail bytes may have moved, so the scanner also needs the line's old length to shift the old offsets to their new position. I will store a `Size` in each entry and set it on both the hit path and the fill path. A claim of 0 (unknown, or the history has run out) must fall back to rescanning the whole tail. The store trims a suffix claim so it never reaches into the prefix, but the scanner should still not assume the two regions meet. The scanner overload that takes the suffix and old size needs a check.

Tests should cover edits in the middle of a long line, both inserts and deletes, and confirm the tail offsets are shifted correctly. They should also cover an edit with an overlapping prefix and suffix claim, and a match that straddles the changed region.